The window tests do not match the layout the project's formatter produces. Brace initialisers are written with no space before the brace, and long calls are wrapped by aligning continuation lines under the opening parenthesis. Running the formatter over these files therefore rewrites them, and those formatting edits end up mixed into unrelated work. I want the download, caption-search, disk-fault and service-fault tests laid out the way the formatter lays them out, so a format check reports nothing. No test's meaning, strings or expectations should change.

The download tests build their expected values inline. Examples are std::vector<std::string>{...}, QStringList{...} and std::vector<LanguageRow>{...}, and the braces sit directly against the type name. Long calls such as the multi-part URL message, the two request lines, and the French transcript page passed to transcriptService.Respond are wrapped by lining up each continuation under the first argument. The sibling test files follow the same habits. Two of them also have a long kFrench constant on a single line, and one has the Cut helper signature aligned under its parenthesis. The formatter does not agree with any of this, so every run of it touches these tests.

The cause is style drift, not a bug. The configuration the formatter applies probably puts a space before a braced initialiser list and uses a flat continuation indent instead of aligning after the open bracket. It also appears to break a long initialiser before the equals sign and keep the whole right-hand side on the next line. Fixing this one hunk by hand would leave other files in the same state. I would rather run the formatter over each affected test file and accept what it produces. That way the files match the tool exactly, and the next run changes nothing.

Some care is needed so that no behaviour moves. Several expected vectors are wrapped in extra parentheses inside EXPECT_EQ, as in (std::vector<std::string> {"English.txt", "French.txt"}). Those parentheses have to stay, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them, and I should check that it does. Adjacent string literals such as the two halves of the "You must paste the URL…" message, and the XML pieces of the French page, only move between lines. They still concatenate into the same string.

The non-UTF-8 test is the one to read closely. "Fran\xE7" "ais" is written as two literals on purpose: the split stops the hex escape from swallowing the following "a". After formatting, that pair is spread over several lines with odd indentation. That looks strange, but it keeps the two literals separate, so the byte sequence is unchanged, and I leave it as the tool writes it. I also look at the ternary in the service-fault test that picks between an empty vector and {kNoTranscripts}. Only its spacing changes.

Other test files that build values the same way probably need the same pass. The caption-track search, disk-fault and service-fault tests get it together with the download tests, so the whole suite agrees. I do not touch production code here, and I do not change any expected string. If the formatter wanted to change a literal's content, that would mean something is wrong, not a style fix.

Nothing new needs pinning down by a test, since no behaviour changes. The check is that the suite builds and every test passes exactly as before. In particular, the tests comparing request lines, proposed file names, directory entries and the non-UTF-8 row names must still pass, because they depend on the exact concatenated strings. After that, running the formatter again over these files should produce no further changes. That second run is what shows the layout now matches.